The upload throughput benchmark stores each of its three 10 MB runs under a different key, so one benchmark leaves three copies in the test user's storage. Every run should overwrite a single object, so the user keeps only one copy.

Right now uploadThroughput makes big.wav, then loops three times. Each pass times a call to run(program, ...) with the upload token, the local path and a key built as "bench-%1.wav" with the loop index. So every pass writes a new object, and a finished benchmark leaves three copies of the 10 MB file in the user's storage. That wastes space and may collide with any storage quota the test user has. The fix is to pass the fixed key "bench.wav" to all three runs. A later run then replaces the earlier one and only one copy stays. The rate calculation does not change, because it only uses size and the elapsed time.

I keep the loop and the timing as they are. I add a short comment saying why the key is fixed, so nobody brings back a per-run key. One thing still needs a look: whether the upload program overwrites an existing key cleanly or rejects it. If it rejects it, runs two and three would call fail. An overwrite might also cost a different amount of time than a fresh write, which would slightly skew the timings. A test should confirm that all three runs succeed and that one object remains afterward.